Saving a rich-edit document builds the entire RTF text as one string in memory and only then writes it out. For a large document that means a second complete copy of its content sits in memory during every save. The save should stream the RTF to the file as it is generated, piece by piece, on both POSIX and Windows. The current guarantees must still hold: the old file stays untouched on failure, no temporary file is left behind, and devices and pipes are written in place. A failure while the content is being generated must keep those same guarantees.

Today SaveFileAtomic takes a finished string_view. On POSIX it either writes it in place with WriteInPlace when the target exists and is not a regular file, or fchmods a temporary file beside the target, writes it to that file, closes it and renames it over the target. On any error it unlinks the temporary file and calls Fail with the errno. The caller in TRichEditLines::SaveToFile passes WriteRtf(...), so the whole RTF exists in memory before a single byte is written. That full copy is the cost I want to remove.

I'll add an overload that takes a producer, a callable handed a sink that it feeds pieces in order. The string_view overload then becomes a thin wrapper that feeds its data once, so existing callers keep working. A plain callback fits better than an output stream or an iterator interface, because both file backends already have a WriteAll that works on a descriptor or handle. Each backend gets a small sink class: DescriptorSink here, HandleSink on Windows. After the first failed write it ignores further pieces and keeps the errno, or on Windows the GetLastError value. The producer therefore never has to deal with write errors. Generation continues harmlessly, and the error is reported once afterwards, exactly as before.

The new case is an exception from the producer. In the rename path I have to catch it, close the descriptor, unlink the temporary file and rethrow, so the header's promise holds. In the in-place path the descriptor just has to be closed before rethrowing. I'll restructure the error flow around a single err integer and drop the ok/err pair. fchmod failing skips production. A close failure counts only when nothing failed earlier. Rename runs only when err is still zero. I pass the sink through std::ref so the std::function wraps a reference and the recorded error stays on my local object, not on a copy.

On the RTF side, WriteRtf's body becomes a TRtfWriter. The writer takes the header in its constructor, Add for complete paragraphs, End for the final paragraph (which gets no \par) plus the closing brace, and Flush, which emits the buffer once it reaches kPiece or when told to emit everything. SaveToFile adds paragraphs one at a time, flushes as it goes, ends with the last paragraph and flushes everything. The Windows file has to get the same overload. The header needs <functional> and the TWriteSink alias.

Tests should check several things. A streamed save gives bytes identical to WriteRtf for the same paragraphs, including empty and single-paragraph documents. A producer that throws partway leaves the old content intact, leaves no file with kSaveTemporaryPrefix in the directory, and propagates the exception. A write error, for example on a full device, still reports the path and the reason. Writing to a FIFO still works in place.